The move list next to the board is out of step with the game in two ways. First, when a ply is undone it stays listed, but nothing shows that it was taken back; after Undo it should look different, and after Redo it should look as it did before. Second, clicking or arrowing onto an earlier move during a live game should change nothing. Today the current row does return to the last ply played, but the clicked row can stay highlighted, so the list shows two answers to "which move is this". Replay browsing must keep working as it does now.

Today the list is a QListWidget filled by showMoveList, which runs on every GameModel::changed. Under a QSignalBlocker it trims extra items and then rewrites the text and colour of every ply. Each line has the ply number, brackets around a capture and "--" for a pass, in red or black by side. It then sets the current row to cursor() - 1. In createMenus, a handler on currentRowChanged calls showReplayedPly(row + 1) and immediately forces the row back to cursor() - 1, which covers both replay and live play at once.

The stale highlight comes from that handler. It resets the current row while the view is still in the middle of handling the click. The current item goes back, but the view then finishes its own selection work for the clicked row, and current and selection no longer agree. The taken-back plies cannot be shown because the widget only repaints from the plies' own fields. Each item is a loose copy with no tie to the cursor, so undo changes nothing visible.

I'd rather not add more bookkeeping to the item-based widget. I'll switch to a QListView over a small MoveListModel that reads the plies straight from the GameModel. Text, colour and the dimmed look of plies past the cursor all come from data(), so undo and redo are shown without rebuilding anything. The model also reports which row is current and emits currentRowChanged when the cursor moves. The view follows that signal instead of a full refresh. createMoveList, called from the constructor, builds this wiring, and it replaces showMoveList and the handler in createMenus. The GameModel::changed connection to showMoveList goes away, and so does the QSignalBlocker include. The widget keeps the object name moveListWidget, but the form has to declare it as a QListView.

The selection model's currentRowChanged then handles two cases separately. When replaying() is true, the row chosen plus one is passed to showReplayedPly. During a live game, if the row differs from the model's current row, I restore it with QTimer::singleShot(0, view, …), after the view has finished with the click, so selection and current index end up on the same row. The check against the model's row also stops the restore from triggering itself. At the start of a replay the cursor is 0, so the model's row is -1 and index(-1) is invalid. Setting an invalid current index clears it, which keeps the current index at row -1 as before.

Code outside this file reads the list too, and that has to change with it. The game recorder takes line text from rowsInserted via moves->index(row, 0).data(), so the model must insert rows as plies are added rather than reset. The window driver's moveLines and moveColor must read DisplayRole and ForegroundRole from the model. Tests must use currentIndex().row() and visualRect in place of the QListWidget calls.

Tests should check that a click plus Key_Up during a game ends with the current index back on row 5. This needs QTRY_COMPARE because of the deferred restore, and the selected rows must be exactly that index. After undo, black's taken-back ply must no longer be plain black, and after redo it must be black again. The replay tests must still see row -1 at the start, row 0 after "Coup suivant", and the clicked row kept while browsing.